When the request log truncates a session id or a coffer or user login name to its length limit, the cut can fall inside a multi-byte UTF-8 character. The record then holds a broken byte sequence that readers of the log may reject or garble. Over-long values should still be shortened to their limits, but always at a character boundary, so every stored field stays valid UTF-8.

Right now `text_at` and the login-name fields in `log_request` go through `str_cut` with `SESSION_ID_MAX` or `LOGIN_NAME_MAX`. As far as I can tell, that is a plain byte cut. A non-ASCII name that crosses the limit keeps a lead byte without its continuation bytes, and the broken string reaches `write_record`. The fix I want is the cut from `core/utf.h`. I expect it still treats the limit as a byte budget but backs off to the start of the character instead of splitting it. That keeps the fields within the size the log format probably assumes. I don't want the character-count variant used for the login profile. Counting characters would let a multi-byte name grow to several times the byte limit, and that's the wrong meaning for these limits.

The control module truncates language, session id and command name the same way, so those move to the same helper. That keeps the session id cut identically in both places. Once nothing in this file uses `core/strings.h`, that include can go. Tests should pin down four cases. A multi-byte character straddling the limit is dropped whole. ASCII input is cut exactly at the limit as before. Input already under the limit, and empty input, come back unchanged.